The main window cannot take back a change to the series list. Every add, delete or reorder sticks, and a mistake can only be fixed by hand or by quitting without saving, which loses other work too. It should be possible to undo and redo list changes from the Edit menu with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Both commands should be disabled when there is nothing to undo or redo. The File menu should also offer a way to restore an earlier backup of the database as a single undoable step. The window should count as modified exactly when the list differs from the file as last loaded or saved.

Today the window tracks unsaved work with a plain m_modified flag set through setModified. Each place that changes the list flips it, and a lambda on SeriesModel::orderChanged marks the list modified after a sort that moved rows. None of these changes is recorded anywhere, so there is nothing to step back through. The flag also never returns to false when a user puts the list back the way it was.

I want the model to own a ListHistory and the window to route list changes through it, through changeList and pushStep. Then "modified" simply means the history is not at its clean point. isModified becomes !m_series->history().isClean(), confirmClose uses isModified, and loadDatabase clears the history after replaceAll. The orderChanged hookup goes away. In its place I connect ListHistory::changed to a historyChanged method, and I call that method once at startup. It enables or disables Undo1 and Redo1 and updates the "Modified" indication, so both actions start disabled. I prefer this to keeping the flag beside the history, because two sources of truth for "modified" would drift apart after an undo back to the saved state.

On the menus, Undo and Redo go at the top of Edit, followed by a separator (N6) and then Colors and the config action. Restore Backup… goes after Export in File, before the separator. Its handler opens a RestoreBackupWindow on the database path and the current list. If the user picks a backup, the handler pushes a ReplaceListStep named "Restore", so Undo takes it back and nothing is written until the next save. The existing tests that count the File and Edit actions have to move: File goes to five entries and Edit to five.

Selection needs care. Steps now add and remove rows from outside a Delete, so the m_removingRows guard becomes the wider m_changingRows, which silences the selectionChanged handler for any change the list makes itself. The "select a row" branch currently enables Button3 when ListView1SelectItem fails, so an unreadable row can still be deleted. I am moving that into a rowSelected(row) helper so that changeList can reuse it when it reselects rows after a step. That fallback must survive the move. Text fields are an edge case: Ctrl+Z in a QLineEdit should undo the typing, not the list. QLineEdit does not know Ctrl+Y, so the event filter has to catch it for a focused field, call field->redo(), and keep it away from the menu's Redo.

The tests should pin down the menu order, texts and shortcuts, including both Redo shortcuts, and that Undo and Redo are disabled on a fresh window. Beyond that, they should check that an undo back to the loaded state clears "modified", and that a restore can be undone as one step.